When the client shuts down while an Update is holding a download order (the device reported it was busy), that order disappears without a trace. It should at least leave a warning in the log naming the version that was never sent, so operators can see what got dropped.

Today the Update destructor is defaulted. If a trigger arrived while the device's status was "Downloading", the order sits in m_heldOrder waiting to be replayed. If the object is destroyed first, it is simply lost and nothing is logged. I don't want to persist the held order across restarts. The back office probably orders again at its next heartbeat, so keeping it would mostly add state for little gain. A warning on destruction is enough. It should be emitted only when m_heldOrder is non-empty, and it should carry the "v" value passed through PeerText::forLog, since that value comes from a peer. It should use the same Prefix and "WARN:" style as other log lines.

The new test builds an Update in a scope with an empty root and feeds it a "Downloading" status on "/status". It then triggers 1.5.0 and lets the object go out of scope. The test should pin down exactly one line starting with "[Update] WARN: Held download", with the text "Held download not sent : v=1.5.0". The exact comparison also guards against a duplicate warning.